In a UTF-8 or UTF-16 document, clicking a hot spot hands the click handler the wrong text whenever the link holds characters outside Windows-1252, such as Greek or other foreign letters. The handler gets "?" for each of them. It should get the characters the document actually contains, so that links with those characters can be followed.

HotSpotClick works from HitTest's THit. THit holds the line as the engine's bytes, which come from GetTextRange, where each character passes through Ansi::FromUnicode. The handler then takes the head after the last BeginChar and the tail up to EndChar from those bytes, and runs Ansi::Decode on them. A character the code page lacks has already become "?" by then, so decoding cannot bring it back. My approach is to keep finding the marks in the bytes, since the engine reasons in those, and to read the text between them from the memo itself.

This works because positions map one to one: each character is one unit, and a line break is a CR plus an LF. So I record the line's first position as Start in THit. The text then runs from Start plus one past the BeginChar, or from Start when there is no BeginChar, up to Start + Place + E - 1. The adapter gets a TextRange that reads the same span GetTextRange reads, but as a QString. A test should click a link that holds ω in a UTF-8 file and expect ω back.